Converting a large frame with --compress keeps every compressed strip of the frame in memory until the last row arrives. A frame that does not compress well can therefore fail under an address-space limit that uncompressed output handles easily. Compressed output should write each strip as soon as it is ready and hold about one strip at a time. When memory does run out, the failure should be reported as a memory error and leave no file.

Today, with a deflater, the piece writer builds each strip in `strip`, compresses it, and appends the result to `packed`, followed by its pad byte when its size is odd. The whole file goes out only after the last strip, because the strip offsets and byte counts are known only then. So `packed` grows to the full compressed size of the frame. For 32 MiB of samples that do not compress, that overruns a 48 MiB address-space limit the uncompressed path stays within. When the deflater is unusable or its allocations fail in `begin`, the result is the generic "no allocatable memory." failure instead of a memory error.

Instead, I write the header with the first strip and leave its directory offset to fill in later. Each compressed strip goes out at `strips_end`, which starts at the data offset. After the last strip I append the strip tables and the directory, then patch the header's directory offset last. The alternative of reserving the worst-case total up front does not help, because it keeps the memory cost.

In `begin` I reserve one strip, plus `bound(strip) + 1` for `packed`, and the counts. I also prebuild head and tail. All of this happens before the file is created, so a memory error returns `frame_memory_failure` and leaves no file. Tests should pin down that the limited run produces output byte-identical to the unlimited run, and that a failed strip allocation reports no memory and leaves no file, with both one and two workers.